A platform or device search can run on a background thread while the user signs out of the platform. The sign-out frees the resource trees, but the search still holds raw node pointers taken from them and reads them. A search must never read nodes from a session that has already ended. Instead it should report the missing-resource code (9001), and it must never run on the main thread.

Right now startSearch takes the raw TPUResourceInfo pointers and builds a CCSearch condition from them. For device modes it calls GetSubRes on the first node's pPU, then calls StartSearchDevice if that finds storage; other modes call StartSearch. Nothing guards any of this. A sign-out on another thread can free the trees partway through, and if the nodes were taken before an earlier sign-out, they already point into freed trees. I'll wrap the condition building, the GetSubRes lookup and the SDK call in omtx2_sdk::TreeReadLock so no sign-out frees the trees while they are read.

The lock alone doesn't cover stale nodes, so callers also pass an optional TreeGeneration. It holds a shared atomic count of the platform's trees and the value that count had when the nodes were taken. Under the lock, a moved count means the session has ended. In that case I log a warning, set KWY_ERR_NO_RESOURCE and never touch the nodes. The parameter defaults to nullopt, so existing callers keep compiling and behave as before, just under the lock. Because the lock can block, the header will say never on the main thread.

Tests should check that a moved count yields 9001 with no SDK call, and that an unmoved count, or none given, searches as before. The empty-list and backwards-window early returns stay unchanged.